The sync manager keeps its folder list together with several tables that must follow it: a path index, an index by relative path, the per-status counts, the places to save, and the names shared between records. Every place that changes the list updates these by hand, and they no longer agree. A refresh that edits an entry skips the status counts and the gallery link that a direct edit updates, and an appended entry gets no gallery link at all. I want any change to the list, however it comes, to keep all of them right.

Right now `m_folders` is a plain list. `setFolders`, `setFolderEntry` and `applyRefreshChanges` each maintain the side tables themselves. `setFolders` shares names, marks both indexes stale, rebuilds `m_statusCounts` and resets `m_placesToSave`. `setFolderEntry` updates the counts, marks the relative index stale if `relativePath` moved, and notes the place to save. The refresh path repeats part of that. On append it inserts into `m_folderIndex`, inserts into `m_relativeIndex` if that is fresh, adds to the counts and records a path change. On update it edits `m_folders[index]` in place, calls `shareNames`, drops the pending answer and emits `folderEntryChanged`. On update it never touches `m_statusCounts`, and it never calls `updateGalleryLink`, so the counts and links can probably drift from the list after a refresh. `coveredEntries` also rebuilds the relative index lazily inside itself.

The cause is that nothing stops a caller from editing the list without the bookkeeping. I'm moving the list and everything derived from it into one owner with three entry points: replace the whole list, edit one entry, append one. That owner shares names, keeps the path index (the first of equal paths wins), keeps a multi-valued relative-path index, keeps the status counts and tracks what needs saving. The manager keeps only its own reactions: pending change answers, gallery links, pass work, path changes during a refresh, and its signals. It gets these through listener callbacks for an edit, an append and a replacement. I prefer this to adding the missing calls to the refresh path, because a fourth mutation site would just drift again. The owner calls the listener after the list already holds the new state, and it hands over a copy of the old entry or list for the "before" arguments. `folderIndex`, `statusCounts` and `folders()` become thin forwards.

With that, the refresh update builds a modified copy of the live entry and passes it through `edit`. The append becomes a bare `append`. `coveredEntries` asks for the places of each relative path instead of walking its own hash. The worker-thread calls (`refreshChanges`, `scanWithMoves`, `hasAutoSyncWork`) need the underlying list copied out through `entries()`. The removed-folder path prefix moves onto `SyncFolder` so other code can build the same placeholder path. `setFolders` and `setFolderEntry` now only emit `foldersChanged` when the owner reports a real change. I still need to check that the refresh loop emits `foldersChanged` once at the end rather than once per entry.

Tests should pin down that after a refresh which changes an entry's image count, the status counts equal a recount from scratch and the gallery link is refreshed. An appended entry should be findable by path and by relative path, and should be counted. Two entries sharing a relative path should both come back, in sorted order. Replacing the list with an equal one should emit nothing. For duplicate paths, `folderIndex` should still return the first.